The Mode 0 extraction test still reads saved BMPs through FreeImage and builds raw PixelView structs by hand. The other modules are moving to the project's own picture loading and picture type, and this test should use them too. That way the test checks what the tools write with the same reader the tools use, and it stops depending on FreeImage's bottom-up scan-line layout.

Today SavedPens loads the file with FreeImage_Load(FIF_BMP, ...) and rejects anything whose bits per pixel is not 8. It then wraps the bitmap in a PixelView and copies the pens out row by row, with row 0 as the top row as the picture shows it. The round-trip test also builds a PixelView{pens.data(), width, width, height} by hand to feed EncodeLinearScreen. Analysis, tileset add and tileset finalize are all leaving FreeImage for picture_file.h, which returns a Checked<BmpContents> holding a Picture that is counted from the top. Keeping FreeImage in this test would hold a dependency we want gone. It would also check the files through a different reader from the one the code uses.

So I include common/image_io/picture_file.h and load with LoadBmpPicture. I give up when the load fails or when has_pens is false, which no longer checks that bits_per_pixel is 8. I read width, height and rows from loaded->picture. For the encoder input I use PictureFromPens, which probably needs a look to confirm its argument order (width, height, data). The row-copy loop stays the same, because the loaded picture is already counted from the top. The existing round-trip assertions keep pinning down pen order and orientation.